The search form reports errors in two places, the failed table opening and the failed reordering, and each place carries its own copy of the rule: use the showError hook if one is set, otherwise show a critical message box. The behaviour should stay the same, but the rule should live in one place, so that both paths cannot drift apart and later error paths can reuse it.

In TSearchForm, openTable() turns opened.title and opened.message into QStrings. It then calls showError when the hook is set and QMessageBox::critical on the form otherwise. reorderResult() does the same when reordered.ok is false, using QApplication::applicationDisplayName() as the title. Apart from the title, the two branches match word for word. Inform() already wraps its own message box, so a private ShowError(title, text) member, declared next to Inform in the header with a short doc comment, fits the class's existing pattern. Keeping it a member, rather than a free helper, lets it reach both the showError hook and `this` as the box's parent.

The order around each call must not change. In openTable, the query is closed, the override cursor is restored and the grid is re-attached before the error shows, and TellTableState(false) and the return still follow it. In reorderResult, the query is closed and rows are dropped only when nothing was shown, and then the cursor is restored. A test should set the showError hook and check that a failed open and a failed reorder each pass the expected title and message through it exactly once. Without the hook, the critical box should still appear.